When the game has no configuration file (for example, when run under another program name) or has a damaged one, it does not start from the same values that the shipped configuration holds. Its defaults should be the shipped values, so a fresh or broken setup behaves like a normal install.

Today GameApp overrides InitModuleName to pin the module name to "linepuzzle", and its destructor calls ClearPieces itself. The game's own values, such as the screen size, come only from the configuration file. So a missing or unreadable file leaves the game without them. I want GameApp to override SetDefaults instead. It first calls gaCTy::SetDefaults for the frame's values, then writes every entry of kGameDefaults into cfg with SetInt. The file then overrides those of them that it holds. I drop the fixed module name because the configuration is now named after the program.

The pieces are now released by the unload hook, which the frame runs while the window and display still exist. That lets the destructor become default; sprites still take themselves out of the game scene. Other files need checking too: OnUnload must really clear the pieces, and the header must lose kScreenW and kScreenH. One test should pin the shipped configuration to exactly kGameDefaults, so the two never drift apart.